Generating an Orlenn project today goes straight into building the board, even when the daughter card picked for the GPIO header or a Kelpin port doesn't fit that connector. The generator should reject an invalid card selection before building anything, the same way the other board generators now do.

Right now GenerateOrlennProject creates a TMainBoard, calls BuildOrlennProjectBoard and hands the board to TSystemBuild().Generate. Nothing checks whether config.nGpioDaughterId or the nKelpinDaughterId entries name cards that belong on CONNECTOR_GPIO80 or CONNECTOR_Kelpin. The other generators are getting a per-board list of CardChoice entries that is checked by CheckCardChoices before the build starts. Orlenn should follow the same pattern and not carry a separate validation path of its own.

The list has to match what the builder actually wires up. The GPIO header choices from GpioHeaderChoices only apply when config.bGPIO is set. A Kelpin port whose card is replaced, according to KelpinReplaced, must be skipped, because its record value is not what ends up attached. The port names come from kKelpin[port].name, over ORLENN_CONFIG::kKelpinPorts ports. Tests should check three cases: a bad Kelpin card makes generation return false, a bad card on a replaced port is ignored, and with bGPIO off a bad GPIO id does not block generation.